Headers are included by bare file name, such as "sat_prover.h" or "run_interruption.h", so nothing at the include says which part of the source tree a header lives in. Every include should name the header by its directory within the source tree. That makes dependencies between areas readable and avoids clashes between headers that share a name.

The equivalence run file includes thirteen project headers by bare name: its own header, the BLIF reading and parsing, the observer and name-clash code, the one-file inputs warning, the expressions, the interruption flag, the SAT prover, verify, verilog and the waveform code. That only compiles because the build lists every source directory as an include path, so a reader cannot tell from the include where anything lives. I am qualifying each include with its directory: driver for equivalence_run, blif_file_reading, one_file_inputs and waveform_file; automata, blif, expressions, run, verify, verilog and waveform for the rest. I keep the own header first and sort the others alphabetically by the new path.

The same rewrite has to cover every file that includes these headers, tests and the fuzzer among them. The umbrella automata header can also move from its include guard to pragma once at the same time. The build probably then needs a single include root at the source tree, and that still needs a look. There is nothing to test for behaviour. What needs pinning down is that the whole tree, including tests and the fuzzer, still builds and its tests still pass, with no bare-name include left to resolve through an old search path by accident.